The offscreen tests for the assembled bar window each set up the whole bar by hand. Every one builds its own fake registry, shell links, prompts, desktop, drives and shell, copies the branding files into a temporary program folder, constructs the main form, hides it from the screen, runs FormCreate and shows it. Dialogs that pop up during a test are caught with a hand-written timer every time. The live-settings test for the bar repeats all of this. It should use the shared bar test setup and the shared modal-dialog helper, keeping only its own registry choices, so that fixes to the setup land in one place.

The live-settings test declares its own fixture, BarLiveSettings, deriving straight from ::testing::Test. It holds the QApplication, a QTemporaryDir standing in for the program folder, and a FakeRegistry, FakeShellLinks, MessagePrompts, FakeDesktopBar, FakeDrives and FakeShell, plus a unique_ptr to TForm1. SetUp copies every data*.mke file from PARVO_PROGRAM_DIR into the folder, fills in drives C and D, and writes FirstLoad=0 and Floating=2 into the Program key. Start builds TForm1 from BarServices, marks it WA_DontShowOnScreen, asserts FormCreate and shows it. All of that is generic bar bring-up, and it is probably the same in the sibling bar tests.

I plan to derive from test::BarFixture in BarFixture.h and call its StartBar() from Start. That lets me drop the include block for the fakes, TForm1, RegistryKeys, MessagePrompts and the Qt and gtest headers. Only the two registry writes are specific to this test, so they move into Start ahead of StartBar(), where they are still written before the form reads its settings. The shared fixture names its registry reg, so the test refers to reg, not registry. Since desktop and bar are used unqualified later, I need to check that BarFixture exposes those members under the same names, and also that it copies the branding files, sets up the drives and uses the offscreen attribute the way the old SetUp and Start did. If the drive list or folder layout differs, the grip and drive-button tests could shift.

The auto-hide case currently arms a QTimer::singleShot that finds QApplication::activeModalWidget(), sets told and closes the box. I'll swap it for test::OnNextModal<QWidget> with a lambda that closes the box and &told as the flag. I'm assuming the helper sets the flag only when a modal really appears. That needs confirming, because EXPECT_TRUE(told) depends on it to show the user was actually warned about the other bar already auto-hiding at abeTop.

The test bodies and their assertions stay the same. What must still hold after the move: the bar starts docked at the top with FirstLoad cleared, SetAutoHide(true) returns false and leaves Settings.AutoHide false when the top edge is taken, and the warning dialog is shown and dismissed. Settle remains local. Running the whole suite should show the shared fixture reproduces the old start-up exactly.